In the NURBS surface evaluator, the code path for Point and first derivatives is one index that encodes two separate things: whether the surface has any weight other than 1, and which unrolled degree pair applies. Orders 0 and 2 in Evaluate already decide rational versus polynomial on their own, so rational surfaces reach their results by different routes depending on the order asked for. I want the path to describe only the degrees, and rational surfaces handled the same way for every entry point. Point and first-derivative results on weighted surfaces must stay correct.

Today the constructor sets path_ from PathFor(surface, weighted_). PathFor returns kWeighted (10) as soon as the flag is set. Otherwise it returns kAnyDegrees (9) for degrees outside 1..3, or 3 (du - 1) + dv - 1 for the unrolled pairs. Point and order 1 in Evaluate index kPointPaths and kFirstPaths with that value, and slot 10 of each table holds the Homogeneous3 instantiation of the any-degree routine. Orders 0 and 2 ignore path_ and branch on weighted_ directly, choosing between At<Homogeneous3, n> and At<GeoVector3, n>. So one evaluator uses two different mechanisms to reach rational evaluation.

That mix has a cost. The index mixes a property of the weights with a property of the degrees. It also makes path_ depend on weighted_ inside the member initializer list. That is only sound if weighted_ is declared before path_, because members are initialised in declaration order. I still need to check the declaration order, but I would rather remove the dependency than rely on it. Each table also carries an entry whose only role is to be chosen when the weights differ from 1.

I considered giving weighted surfaces unrolled Homogeneous3 paths per degree pair, which would widen the tables to two axes. That doubles the template instantiations for a case models carry less often, and the index stays a combined value. Instead, PathFor takes only the surface and answers only the degree question. kWeighted goes away, and both tables end at the GeoVector3 any-degree entry at index 9. Point and order 1 test weighted_ first, just as orders 0 and 2 already do. Point on a weighted surface goes to PointAs<Homogeneous3>, and order 1 goes to At<Homogeneous3, 1>. All three orders then share one rational route, and path_ means "how to evaluate when all weights are 1". The added branch is a single bool test on a member the evaluator already holds, so it costs far less than the homogeneous evaluation it guards.

Edge cases to watch. weighted_ is true only if some weight is not exactly 1.0, so surfaces whose weights are all 1 keep using the unrolled paths exactly as before. A weighted surface with degrees above 3 now gets kAnyDegrees in path_, but that value is never used while weighted_ is set. A weighted surface with degrees in range also gets an unrolled index it never uses, which does no harm. Both tables must keep exactly ten entries so that index 9 still lines up with kAnyDegrees.

Beyond this file, the header needs the constant, the PathFor signature and the comment above them updated so the comment says the path applies when all weights are 1. Any other use of kWeighted or the two-argument PathFor has to be found and changed. I should also check whether SlotBytes or the span cache reads path_ in a way that assumed value 10.

A test should cover a rational surface in the unrolled range, for example degree 2 by 2 with non-unit weights, and one above degree 3. For each, Point must match the point from Evaluate at order 0. The first derivatives must match both the order-2 result and a finite-difference estimate. A polynomial surface and a surface whose weights are all exactly 1 should give the same values as before, which confirms they still use the unrolled or any-degree GeoVector3 paths.